Opening an address in the default handler only works on Linux today. The open path is built around spawning xdg-open and waiting on its exit status with Linux process calls, so the module cannot serve another platform's backend. I want the open path to keep checking the address exactly as it does now, and to keep reporting failures with the "open: " prefix, but to leave the actual hand-off to whatever the current platform provides. That way a later non-Linux backend can open links without this module being rewritten again.

Right now open_url does two jobs. It calls url_refusal, and if that returns a reason it fails with "open: " plus the reason. Then it does the opening itself. It builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null, spawns xdg-open with posix_spawnp, and polls waitpid every 5 ms for up to kOpenerWait, five seconds. If the opener is still running at the deadline, a detached thread reaps it and the call counts as a success. Otherwise the exit status becomes the result: an error for a non-zero exit or for a signal. The file pulls in spawn.h, sys/wait.h, unistd.h, fcntl.h and environ, plus files.h for os_error_text.

That ties the whole module to POSIX and to xdg-open. The address check has nothing to do with Linux, but it sits in the same file as the spawn code, so a second backend would either copy url_refusal or wrap this file in preprocessor branches. Other pieces are already being split the same way. The shell header now says its Linux backend lives under linux/. The paths code is shrinking to home_dir, and the XDG data-directory logic is leaving it. So the move fits: keep the portable rule here and push the system call behind platform/system.h.

I'll declare open_in_default_handler(url) in platform/system.h, returning Status. open_url checks the address, calls it, and on failure wraps opened.error() in "open: ". I chose that over keeping the spawn code here behind #ifdef __linux__ because the helper keeps this file free of toolkit and OS headers, like the shell header. Each platform then owns its own detail: xdg-open and the reaping thread on Linux, something else later. The prefix stays in one place, so the helper's messages should not carry their own "open: ". The Linux version should keep the current texts, such as "could not start xdg-open: …" and "xdg-open exited with status N", so users see no change.

The edge cases move with the code and must stay intact in the Linux implementation. These are the /dev/null redirection, the EINTR retry in the waitpid loop, the five-second bound for openers that run the browser in the foreground, and the detached reaper so no zombie is left behind. The ENOMEM message when the file actions fail to initialise should move too. Here, only the refusal path and the error wrapping are left, and a refused address must still never reach the handler.

Other work comes with this. The Linux source of open_in_default_handler has to be added to the build, probably next to the GTK shell. files.h is no longer needed in this file, and os_error_text is now used only by the platform code. The app_data_dir logic removed from the paths code presumably needs a platform-side home too, but that is a separate thread.

Tests should pin down that a refused URL returns "open: " plus the refusal and never calls the handler. They should also check that a handler failure comes back as "open: " plus exactly the handler's text, and that success returns ok_status. A fake handler would make this testable without launching a browser. The Linux helper deserves its own test with a missing or failing opener, to check that its messages are unchanged.